The "30级以上" rule (one word of what is counted, then a band bound such as 以上) is written out separately in the label-number check and in the tokenizer's scanner. The copies can drift apart. Both places should decide it identically, with no change in behaviour.

In IsLabelNumber, a band is currently accepted when a bound starts right after the unit. It is also accepted when no unit was read (afterUnit equals n.end), there is a character at afterUnit, that character is an ideograph, and a kBandBounds word starts one position later. The scanner repeats the same ideograph-then-bound test at end, writing it slightly differently: it relies on MatchAny's result being truthy rather than comparing it with zero. The same rule is stated twice with small differences in form, which invites one copy being fixed without the other.

I want to move the test into one shared helper declared next to ReadUnit, WordThenBound(s, at), and call it in both places. IsLabelNumber keeps its own extra condition that afterUnit == n.end. The helper probably has to keep the bounds check that at is inside s, because the scanner can reach the end of the text. Tests should pin down that "30级以上" is still one band in Tokenize and in IsLabelNumber. They should also check that a figure at the very end of the text, or one followed by a non-ideograph, is not treated as a band.